Every repaint of the zoomable picture view fills the whole widget twice: once with the window colour and once with translucent black blended on top. It does this even where an opaque picture then covers everything, and even outside the area being repainted. Painting should skip that work and paint the dark backdrop only where it can be seen, with the same colour as today, so panning and zooming stay cheap.

Right now `ZoomableImage::paintEvent` fills `rect()` with `palette().window()` and then fills `rect()` again with black at alpha 0.92. The picture is painted over both. That is two full-widget fills per frame, one of them blended, and the fills ignore `event->rect()`. The two fills always produce the same flat colour: the window colour scaled by 0.08, as long as the window colour is opaque. So I can compute that colour once and fill it opaquely in a single pass. I can also confine the fill to the exposed region instead of clipping to it, and subtract the picture's area when the picture hides what lies beneath it. For that I need `PictureSource` to report whether its full-size level lacks an alpha channel. A picture with alpha must keep the backdrop under it, and so must a null picture; that query returns false when the source is null.

The tricky edge is fractional geometry. `pictureRect()` is a `QRectF`, and the edge pixels are only partly covered by the picture, so they still need backdrop or thin dark-less seams would show. I subtract only the fully covered pixels: ceil the left and top, floor the right and bottom, and take one off because `QRect`'s corner constructor is inclusive. I also compute `pictureRect` once and pass it to `paint`, using an empty rect when the picture is null. This file now calls into `PictureSource`, and the header includes the full `CanvasOverlay` and `PictureSource` definitions instead of forward declarations. A test should check four things: the backdrop colour matches the old blended result, no unpainted seams appear at fractional picture edges, transparent pictures still show the backdrop behind them, and partial exposures paint correctly.